CJK, Hangul and full-width text is measured as if it used the regular sans face: one em per glyph and the normal line height. The desktop actually draws these scripts from a wider fallback face with a taller line. As a result, labels and menu bars containing such captions come out narrower and shorter than the platform lays them out. Measurement and menu bar height should follow the wider, taller fallback face.

Right now the approximate metrics give wide code points an advance of UnitsPerEm. TextExtent also always returns Scale->Height, and it caches only a width per string. MeasureText multiplies its line count by the height of "Tg". MenuBarHeight returns MainMenuBarHeight() as soon as any item is visible, no matter what the caption is. So a Japanese caption comes out with the Latin line height. I want wide glyphs to use their own advance, and I want any string containing one to report a taller height computed from the fallback ascent and descent. That means the cache has to store the whole size, not only the width. MeasureText then adds each line's excess over the "Tg" height, and the menu bar grows by the tallest visible caption's excess.

I am not raising the base line height. Latin text has to keep its current 17 pixels. The test should pin "線の太さ: 5" at 84×21 and check that the existing Latin widths stay unchanged. It should also show the menu bar going from 27 to 31 with a Japanese caption, and staying at 6 when every item is hidden.